The editor is tied to the AAX wrapper layer. IGraphics stores the host's view as an AAX_VViewContainer, so the editor sources and their tests have to include the AAX wrappers. A test that wants a fake host view must implement the whole AAX COM-style interface (QueryInterface, AddRef, Release, NativeView) and wrap it in a container. This is only to report modifiers, set a size and offer parameter clicks. The editor should depend only on the three things it actually asks of a host view, so it builds and tests without pulling in AAX.

Today IGraphics holds an AAX_VViewContainer* for its host view, and several editor files include aax/aax_wrappers.h just for that. The editor test's FakeHostView derives from AAX_IViewContainerHost. It answers QueryInterface for aax_uid::kViewContainer, stubs reference counting and NativeView, and the test builds an AAX_VViewContainer around it before calling SetHostView. The editor only ever needs GetModifiers, SetViewSize and ParameterMouseDown, so the rest is coupling that leaks AAX into every editor build.

I'll put a small abstract interface, IHostView, in editor/host_view.h with those three methods. It returns plain int32_t results, with GetModifiers const. IGraphics will store and hand out IHostView* instead. AAX_VViewContainer becomes final and inherits IHostView alongside its AAX_VHostObject base. Its existing methods become overrides, which works as long as AAX_Result matches int32_t. I'll need to check that typedef. NativeView stays on the AAX class because the editor doesn't call it through the host view. Another option is to keep the concrete type and forward-declare it, but tests would still need the AAX headers and COM scaffolding to build a fake. Making the editor own the interface inverts the dependency cleanly. The editor files that included the AAX wrappers can then drop that include.

The test's FakeHostView implements IHostView directly, returns 0 for success, keeps its offered list and answer, and is passed straight to SetHostView. The test should still pin down that a parameter click with shift is offered to the host first, carrying the host's modifier bits, and that the host's answer decides whether the editor handles it.